Opening a model file has a race. If the path is swapped for a FIFO between the check that it is a regular file and the open, the open can hang with no writer, and the loader freezes. Callers also get only a message string, so they cannot tell "could not open" from "not a regular file", and the ORN loader needs to print a different line for each. The open should never block, and callers should be able to learn which kind of failure occurred.

Today openRegularFile runs stat on the path and refuses anything that is not S_ISREG. Then it calls std::fopen(path, "rb") and runs fstat again on the open stream. That second check catches a swapped path, but only after fopen returns. If the path is now a FIFO with no writer, fopen blocks in open(2), so the recheck comes too late. The fix is to open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK has no effect on a regular file, and with it a FIFO open returns at once. I then run fstat on the raw descriptor and only wrap it with fdopen once it checks out as regular. I keep O_NONBLOCK rather than clearing it, since it does nothing for a regular file. O_CLOEXEC comes along because fopen's descriptor would otherwise leak into children.

Every exit path now has to manage the descriptor itself. On an fstat refusal I close fd. If fdopen fails, I copy strerror(errno) first and close fd after, so that close cannot overwrite errno. On success the FILE owns fd. size still comes from the descriptor's stat.

For the caller, I add an optional FileFault* out-parameter that defaults to null, so existing callers keep compiling. It is reset to None at entry. A failed stat, open or fdopen sets CannotOpen, and either S_ISREG refusal sets NotRegular. readOrn then prints "Couldn't read file …: error" for NotRegular and "Couldn't open file" otherwise. A test should cover a missing path (CannotOpen), a directory (NotRegular, "is a directory") and a FIFO (NotRegular, returns without hanging). It should also check that a regular file still opens with the right size.